The same space-and-tab trimming helper is copied into several source files: setup port handling, port parsing, configuration reading, bank import and decimal parsing. Trimming should behave identically everywhere and live in one shared place, so that a fix or change cannot drift between copies.

In this setup file an anonymous-namespace `trimmed` cuts leading and trailing spaces and tabs, using `kBlanks` and find_first_not_of/find_last_not_of. `portFromFile` uses it only when the text contains a '/'. Identical copies sit in the port-text code and the configuration reader. The bank importer has its own loop-based version, and `unitsOf` in the decimal parser trims inline. All of them treat only ' ' and '\t' as blanks, so one shared helper can replace them without changing behaviour. A helper in this namespace alone would still leave the other four sites duplicated. I am putting it in a panel/text_values.h header as `withoutBlanks`, outside these namespaces so every caller sees it.

Here I drop the local block and include that header. The other files get the same treatment, and their now-unused `kBlanks` constants go too. Tests should pin down the edge cases: all-blank input gives an empty result; input with no blanks comes back unchanged; inner blanks survive; '\r' is not trimmed.